When the device check searches for a machine, a port on an unresponsive device server (rfc2217) can hold up the search far longer than a silent local port does. Probing a network port should be bounded so an unreachable server costs no more than a quiet port.

Today the header's MakeSerialDeviceFor takes only the device name. For an rfc2217://host:port name it builds a CNetSerialDevice with its default limits, and for anything else it builds MakeSerialDevice's device. CSerialPort::Open swaps devices only when the kind of the current device does not match the name. So the probe in the device check has no way to shorten the connect or the negotiation. I want a second parameter, nNetworkOpenLimitMs, defaulting to 0 so existing callers keep their behaviour. Above 0, it sets CNetSerialDevice's connect, negotiation and answer limits to that many milliseconds each. Local names ignore it.

I'll document in the header that the bound applies to each stage separately, not to the whole open. CSerialPort needs a LimitNetworkOpen setter. Open also has to rebuild a network device whenever a limit is set, even if the current device is already a network one, because a prebuilt device would carry the default limits. MakeQueryPort sets the limit only for probes. A test should check that a limit of 0 still yields the default device, that a positive limit reaches all three stages, and that a local name is unaffected by the limit.